Report windows should redraw at their own pace, about once per their timer interval, while the game runs. Today they redraw on every floor-view frame, which is more often than that. This matters more now that the game clock, not the floor view, decides when the game wakes.

Today the ReportWindow constructor connects to floorFrameDue. On each floor frame it restarts Timer1 and calls Fire outright. Its 100 ms timer therefore fires only when frames stop, and while the view draws, the window redraws every frame, more often than its interval. Elsewhere, floorFrameDue is going away. The clock now wakes on its own, and once it has run ticks it emits ticksRan, which the floor view also follows. A per-frame signal no longer exists for the window to ride on.

I connect to ticksRan instead. I keep the early return when Timer1 is inactive, since that means the window is closed, and I keep the restart of Timer1 so the timer only fires when no ticks have run for a whole interval. Wakes can come once per tick, so calling Fire on every one would be worse than before. I record lastFired_ inside Fire, which covers both the timer path and the wake path. A wake fires only when nothing has fired yet or when at least Timer1's interval has passed on Ui().Now(). I use the clock's own time rather than steady_clock so a test clock can drive it. A test should check that ticks arriving faster than the interval fire at most about once per interval, that the first wake fires at once, and that the timer still fires when ticks stop.